In the external page of the configuration form, edits to the PENWERK command lines do not reliably survive a save. The stored count of plot lines never follows the edits. A line typed beyond that count is lost after the configuration is written and read back. Emptying the last line does not shorten the list. The saved count should match what the user typed: a filled line beyond it is kept, and an emptied last line is dropped.

Today the load side of the ListBox_penwerk binding fills the list from PlotCommandLines.Lines[1..5]. The save side copies the five items back into those slots. PlotCommandLines.Count is never touched. Writing the config file probably only emits lines up to Count, so with a count of 1 an edit to the fourth line disappears on reload. An emptied last line stays counted.

The obvious fix would be to set Count to the last non-empty item. That fails because lines beyond the stored count are displayed with the default command line, so every item is non-empty and the count would always jump to 5. I need to know what the list showed when it was loaded. I'll capture that snapshot in a shared vector that both binding lambdas hold. On save I compare the items against it. If nothing changed, the old count stays. Otherwise the count is the last line, searched from 2 to 5, that has text and either lay within the old count or differs from what was shown. It never goes below 1. A line inside the old count that still shows the default text therefore keeps its place, which is how emptying line 4 of 4 gives 3 and not 1.

The test should edit lines through the form and re-read kv6.cfg each time. Filling line 4 from a count of 1 should give 4, with line 2 reading back as DefaultPlotCommandLine. Editing line 2 afterwards should keep the count at 4. Emptying line 4 should drop the count to 3, with line 3 still the default.